When `ostrel-recover --list-media` finds no media, it prints a table with only its header, so the user cannot tell whether nothing is attached or something failed. The output should say plainly that no storage media were found and why. For removable-only editions it should also say they list removable media only. It should tell the user to insert the card or drive, and point to `--edition professional` for internal disks.

Today printMediaTable passes whatever Reload_Drive_list_Function returns straight to formatMediaTable. An empty list becomes a bare header and the exit status is 0. The empty case is legitimate, since an empty list is not a failure, so I keep returning 0. I only replace the output when the list is empty, using a separate helper that builds a message from the EditionProfile. I keep it out of formatMediaTable because that function only formats rows and knows nothing about the edition.

The message depends on USE_HARD_DISK. When internal disks are listed, the cause is either nothing attached or lsblk failing. Otherwise the text names the edition's APP_LONG_NAME, says it lists removable media only, and suggests --edition professional. The header comment on printMediaTable needs updating too.

The test runs the FakePlatform, which I expect reports no volumes here, through "camera" and "professional". For each, it pins that the text starts with "No storage media were found", that it contains "Insert the card or drive", and that "removable media only" appears exactly when USE_HARD_DISK is false.